The saved play state keeps the message window page, both scenes, the object layers, their draw order and the picture-pool headers as opaque byte blocks marked "reserved". Nothing the engine actually draws ever reaches the save, and nothing in a loaded save is restored to the screen. Scene and message commands now work on real structured records, so a save must carry them. Each region of the save must hold and restore the live records in the existing fixed layout, at the same offsets and sizes, so saves stay interchangeable.

Right now `WritePlayState` and `ReadPlayState` copy `currentScene`, `nextScene`, `objects`, `objectDrawOrder` and `imagePool` straight through with `w.Bytes` and `r.Bytes`. Those members are plain `std::array<std::uint8_t, N>` with sizes 804, 804, 608, 32 and 4800. `WriteWindow` and `ReadWindow` treat `win.page` the same way, as `kWindowPageSize` raw bytes. That worked while these regions were placeholders. Now the header is switching `MessageWindowState::page` to `message::Page` and the `PlayState` members to `scene::SceneState`, `scene::ObjectLayers` and `scene::PoolHeaders`. Those are typed structs, and the byte copies would no longer compile or mean anything.

I have two choices. One is to make the structs trivially copyable and memcpy them, but that ties the save format to compiler padding and field order. The other is to let the scene and message code own the translation: each record type gets a write and read routine over a fixed-size byte array, and the play-state code only positions the writer at the field offset and moves that buffer. I take the second. The layout table keeps its offsets, and the scene and message code keeps sole knowledge of its record encoding. In each function I stage a local `std::array` buffer of the exact size, call `message::WritePage`/`ReadPage` or `scene::WriteScene`, `WriteObjects` and `WritePool` and their read forms, then `w.Bytes` or `r.Bytes` it.

Objects and draw order are an awkward pair. In memory they are one `ObjectLayers` (layers plus drawOrder), but in the file they are two adjacent fields, Objects at 53032 and ObjectDrawOrder at 53640. So `WriteObjects` has to fill two buffers, and each is written at its own `at(...)` position. On read, both buffers are filled before the single `ReadObjects` call. That way a partially read object set never reaches the struct. The two scenes share one staging buffer, which is fine because each is written or consumed right away.

The sizes must match the layout table exactly, or the writer will spill into the next field. I add static_asserts tying `Layout(PlayField::CurrentScene)`, `Objects`, `ObjectDrawOrder` and `ImagePool` to `scene::scenestate::kSize`, `scene::objects::kLayersSize`, `kDrawOrderSize` and `kPoolSlots * poolentry::kSize`. NextScene has the same size as CurrentScene, and the layout table says so. The window page already gets its size from `kWindowPageSize`, and I rely on `message::WritePage` accepting exactly that span. Weather stays raw bytes and stays marked reserved. I drop "reserved" from the comments on the fields that now carry data.

The header needs to include the new scene record and message page headers. The SceneExecutor code probably depends on these typed members, and it already reads `s_.nextScene.layers` and `s_.objects.drawOrder`. Other code that touched the old byte arrays directly still needs a look. I also want to check that `WritePage` and `WriteScene` write every byte of their buffer, or at least that the zero-initialised `{}` buffers cover any gaps, so the output stays deterministic.

The existing offset test has to move to the new fields and still pin specific bytes at specific offsets. It should check that a page character's `x` lands at window base + 228 + 3 * 28, that `nextScene.negative` lands at 52228 + 800, and that `imagePool[0].refCount` lands at 53672. A round trip through write and read should also give back an equal state, so a mismatch between a record's encoder and its decoder shows up.